A batch run writes its data file and its picture file one at a time. If the disk fills between the two, a run can be left half-saved: one file new and the other missing or old. Each run's picture and data should be saved as one pair, so a failed write leaves neither behind. The full-disk test double has to refuse such paired writes the same way it refuses single writes.

FullDisk reads through a real QtFileStore but fails every writeWhole with "No space left on device". FileStore is gaining a pure virtual writeTogether, which takes the files that belong together and reports a WriteFailure naming the path and the reason. Without an override, FullDisk becomes abstract and this file stops compiling. The batch will now save through writeTogether, so a full-disk test that only stubs writeWhole would no longer see the failure at all.

The override reports the first file in the group, since on a full disk the first temporary file would be the one that fails. Its reason comes from calling writeWhole, so the message is defined in one place. Indexing f[0] assumes the group is never empty. The batch always passes a picture and data pair, but I should keep that in mind. The ScriptedRandom include is probably no longer used here, and I still need to check that before dropping it. The tests should confirm that a full disk names the picture file and the reason, and that no file of the pair is left behind.